Keyboard users lose their place in the clear scrolled areas. When a control inside one gets focus from outside the area, by Tab, by Shift+Tab wrapping round, or by being handed the focus, it can stay scrolled out of view. An area whose hidden content holds nothing to tab to also needs a way in. For example, a long list of leftovers in the apps pane can put its first or last box out of sight. Every clear area should behave the same way.

Today only the fitting column handles the keyboard. It makes itself a Tab stop while it has rows out of view, so its keys can scroll to them. Other clear areas built with makeClear or makeClearStrip have nothing like this. Qt already scrolls an area when Tab moves between controls inside it. When the focus comes in from outside, though, nothing brings the focused control into view. I want one rule for every clear area, so I'll put the behaviour in makeClearArea as an object owned by the area, and drop the column's own focus-policy logic. The header comments for the file and for the column should then state the shared rule.

The object does two things. It watches application-wide focusChanged and calls ensureWidgetVisible when a child of the content gains focus. It skips this when the old focus was inside the area, so Qt's own scrolling isn't repeated, and when a mouse button is down, so a click doesn't jump the view. It also recomputes the area's focus policy when a scrollbar's range changes, when the content's layout changes, and, queued, when children are added. The policy is StrongFocus only if something overflows and no visible child takes Tab. In that case the page must give the area an accessible name. The test should start from a mid position and from the end of the list away from the box it enters at, enter the leftover list by Tab and by Shift+Tab, and check that the first or last box ends up fully inside the viewport.